The record command can feed a run to only one extra destination, the MQTT publisher. Users who also want each run mirrored to a server (`--mirror`) need the chain to feed several such destinations at once. Each destination's outcome should still count toward the exit code.

Today RunChain takes a single optional `RunSink *follower`, which defaults to null. It stores it in `follower_` and passes it to each RecordingSession. RecordingSession adds that one sink to its run when it is not null. The record command hands in `publishing.sink()` and nothing else. So a mirror sink has no way in, short of building a fan-out sink that wraps the others. I would rather hold a `QList<RunSink *>` of followers in RunChain and RecordingSession. The list defaults to empty, and the session adds every entry with `add_sink`. The list carries a count on its own, so it needs no wrapper class and no null sentinel.

The record command now builds the list from the publishing and mirroring sinks and leaves out whichever is null. RecordingSession no longer checks for null, so the caller has to filter. Its constructor signature and comment change too. Mirroring gets its own server check before the instrument is touched, and its own conclude step. The final exit code is the worse of the recorded, published and mirrored codes. A test should pin down that both sinks receive every run of a chain, and that an empty list records normally.